The preferences dialog test checks every translated label when a language is chosen, so it breaks whenever the German wording of any control changes. Trim it to a representative sample, so it still proves the dialog is relabelled without pinning each string.

Right now ChoosingALanguageLoadsItAndRelabelsTheDialog asserts the German text of the title and of kAutoPreload, kAlwaysOnTop, kLanguageLabel, the OK button and the Cancel button. It then checks that kLanguageList has entry 1 selected and picks entry 0. The test is really about one thing: picking a language loads it and relabels the dialog. Checking every label mostly repeats the fixture's string table. The tests elsewhere in this round are also being cut back, dropping whole cases and checks.

I will drop the kAlwaysOnTop, kLanguageLabel and OK assertions. I keep the title, the kAutoPreload label and the Cancel label. Together these still show that the window caption, an ordinary control and a standard button all take the loaded text. I also keep the selection check and the rest of the scenario as they are. No production code changes. The test should still fail if any of those three kinds of element keeps its built-in text after a language is loaded.